Measuring a frame with a region currently does all the work at once, including counting the region's per-channel histograms, on the thread that holds the frame. That pass is heavy, and the frame cannot be released until it ends. The wanted outcome is a frame measurement that can be done in two parts. The first part reads the frame. The histogram counting and the channel figures that come from it can then run later, on any thread, after the frame is gone. Existing one-step measuring must give the same results.

Right now Measurement::Measure sets the sequence, time and settings, measures the line profile and computes its ProfileStatistics. It then clears hasRegion and, when settings.hasRegion is set, calls region.Compute and sets hasRegion from whether the clipped region is non-empty. The saturation mask comes last. RegionStatistics is gaining a split: Measure stages what the histograms need into a StagedRegion, and CountHistograms finishes from that staged data. Measurement needs the same split so a pipeline can release the frame early. Another route would be to duplicate Measure's body in a second entry point. I would rather move the line, profile, mask and bookkeeping into one private MeasureLineAndMask. Measure then keeps calling region.Compute, and MeasureFrame calls region.Measure with the staged buffer. The two paths cannot drift apart that way.

The region work moves after the mask, which is harmless because the two are independent. The staged buffer needs care. MeasureFrame resets it with staged.Reset(0, 0, false) before measuring the region, so a frame with no region or an empty region never counts pixels left over from an earlier frame. CountHistograms does nothing unless hasRegion is set. The header needs the new declarations and a skipped counter for the pipeline. A test should check that MeasureFrame followed by CountHistograms gives the same figures as Measure, including grey and colour rows, regions clipped to empty, and settings without a region.